When an upload's filename holds a bare line feed or carriage return inside its quoted value, the server reads only the part before it. The name is cut short and then accepted. The name should be read exactly as the client sent it, so a name containing such a character is refused rather than silently shortened.

Today the upload handler gets the filename from the parsed part header through header.get("Content-Disposition"). The MultipartReader builds that header by feeding the raw header block to Poco's MessageHeader::read, and that reader ends a line at a bare LF, dropping the rest. So filename="a\nb.txt" reaches fileNameOf as just "a", and judgeName sees a harmless short name. I want a second reading of the same block, done before header.read, that splits lines only at CRLF. It should match the field name case-blind, trim the leading space and tab after the colon, append folded continuation lines, and stop at the first empty line. The reader keeps the result per part and exposes it, so the parsed header stays available for everything else.

Both places in the upload code that read the disposition, handlePart and the splitParameters call in serve, then switch to this value. I'd rather re-read the block than patch Poco or escape the input beforehand.

Tests should cover these cases: a plain value, a lower-case field name with no space after the colon, an LF inside a quoted name, a CR inside one, a folded line, and a missing field that yields an empty string. A full multipart body should also be tested to confirm each part gets its own disposition.